In the handbook page test, the check of the back button's position is one very long line. The expected point depends on how many groups the page has, and that is hard to read or edit. Make it readable without changing what the test checks.

Right now, in EveryPageHasItsTitleGroupsLabelsPicturesAndBackButton, a single EXPECT_EQ compares back->mapTo(page, QPoint()) with a ternary expression. When row.groups == 1, the expected point is QPoint(2 + 16 + 274, 26 + 7 + 320). Otherwise it is QPoint(2 + 282, 26 + 336). The line runs far past the width of the lines around it. Other places in the project are getting the same treatment, with long calls and conditions split or pulled into named values.

I'll move the ternary into a local const QPoint called backAt and compare against that. The numbers and the condition stay exactly as they are. I keep the offset sums written out (panel offset plus group-box offset plus in-group position) and don't fold them into single numbers, because the sums show where each coordinate comes from. I could have just wrapped the line instead, but naming the value says what it is. The assertions on the caption and the size are untouched. The test's behaviour must stay the same: on both one-group and multi-group pages it should still pass or fail on exactly the same coordinates.